The command-line tool cannot turn a record into a report PDF, a waveform SVG or a PNG thumbnail. These outputs are wanted. Text laid out on paper has to be measured with the real font so it fits, and grids of thousands of lines must draw without lagging.

Today QPainterDC builds its QFont inline inside OnDrawText. Nothing outside the class can ask how wide a string will be in the current mapping. The papers (report, wave, preview) need a text measure for layout. So I pull the font construction into a DeviceFont helper. Then I expose Measure(), a callable that takes a string and a LOGFONT. It measures with QFontMetricsF against the painter's device and divides by the absolute ScaleX of the mapping to get logical units. If the scale is not positive it returns 0. The lambda captures this, so the DC has to outlive whatever paper holds the lambda.

PreparePainter currently sets the pen and brush for every primitive. A grid is thousands of lines in one pen, and that cost adds up. I cache the last applied pen, scale and optional brush, and skip the setPen and setBrush calls when all three match. This needs LOGPEN equality. OnDrawText overwrites the painter's pen with the text colour, so it must clear m_bStateValid. Any other path that touches the painter's pen or brush would need the same. Tests should check that the report, wave and thumbnail commands write a real PDF, SVG and PNG, and that bad arguments fail.